The table pass and the prototype-declaration pass each carry their own copy of the same per-file collection loop. That loop walks the newly registered files, updates the row status, feeds each file's text into the output, advances the progress ticker and checks for an Escape cancel. The two copies differ only in the collect kind and the status label. Any fix to cancellation, progress or row handling has to be made twice, and the copies can drift apart. The two passes should share one loop and keep exactly the behaviour they have now.

Today TablePass::Run and PrototypePass::Run each fetch pc.ctx.data.files() and build a ProgressTicker on pc.ctx.ui. Each then loops from pc.run.first_new_row up to files.RowCount(). For every row it calls ShowRowStatus with a label, then CollectInto with the kind, the index relative to first_new_row, and FilePathOfRow. After that it calls tick.File() and returns PassResult::Cancel if PollAnalysisCancel reports an Escape. The ticker is finished after the loop. The only differences are CollectKind::Table with "テーブル…" and CollectKind::Prototype with "プロトタイプ宣言…".

I'll lift that loop into a free helper next to CollectInto. It takes the PassContext, the kind, the label and the output stream, and returns a bool: false means the user cancelled, and each caller maps that to PassResult::Cancel. I considered returning PassResult directly. A bool keeps the helper independent of the pass result type and reads naturally at both call sites. I also considered putting the loop on a shared base class, but AnalysisPass is a general interface and other passes probably don't collect this way, so a file-level function is the lighter choice. Because the files list is only read, the helper can take it as a const reference; the callers no longer need their own RegistrationList local.

The ordering matters and must stay exactly as it is. When cancelled mid-loop, tick.Finish() must not run, just as the early return skips it today. When the loop completes, Finish runs before the caller's post-processing. In TablePass that post-processing is TempWriteFailed. In PrototypePass it is the explicit close and fail check with the output-file error message. The prototype pass also checks that the stream opened before collecting anything. That check stays in the caller so that an open failure still shows its message and never touches the ticker. If first_new_row already equals RowCount, the loop body never runs, Finish is still called, and the helper returns true, which matches the current behaviour.

The ticker type and whether Finish may be called without any File calls are outside this spot. I keep the same calls in the same sequence, so nothing changes there. The `ui` locals in both Run methods are still used for the status text and messages afterwards, so they stay. The callers need no other edits.

A test should confirm that both passes still write the same text for the same set of new files, with rows from first_new_row onward and indices relative to it. It should check that a cancel during either pass returns Cancel and leaves the ticker unfinished. It should check that a run with no new rows produces an empty output file, and that the prototype pass's open-failure message is unchanged.